Each transfer opens its own connections and resolves hosts on its own. Nothing is reused between transfers, so every request pays the connection setup again. Every transfer should take part in the process-wide connection share, and it should give that share back when the transfer is destroyed.

Today the Transfer constructor only calls curl_easy_init. The destructor then takes the easy handle out of the multi handle and resets the header list and the form. After that it cleans up the easy handle and finally the multi handle. No transfer is tied to the share that curl/share.h provides. I attach the share in the constructor, right where the easy handle is made. That way no code path can build a transfer that skips it, which could happen if each call site or the perform step did the attaching. I only attach when easy_ is not null. I keep the result in a new member, shared_, so the destructor releases only what was actually taken.

The release has to come after curl_easy_cleanup, because the easy handle may still use the share until it is cleaned up. It also comes before curl_multi_cleanup, matching the teardown order the header comment describes, so I update that comment as well. A test should check three things. A transfer whose curl_easy_init fails never attaches. If attach_share reports failure, the destructor does not call release_share. When attach succeeds, release_share runs exactly once, after the easy handle's cleanup.